The header comment of the Windows painter explains why we rasterise shapes and glyph outlines ourselves instead of using Direct2D or GDI+, but it only says "measured" and points at a bench folder. It gives no numbers, is vague about what actually fails under Wine, and describes how glyph outlines are obtained in a way that no longer matches the code. Anyone revisiting the choice needs the real figures and the conditions they were taken under, with accurate claims, so the decision can be checked or redone instead of taken on trust.

Today the comment says the comparison was done on Wine 8 at 1424x861 with "figures in bench/paint", yet it states no figures. It says a machine without a GPU driver "gets nothing or software GL" from Direct2D. It says GDI+ anti-aliases paths coarsely. It says our rasteriser gives the same pixels on Wine and Windows. It also says DirectWrite hands us glyph outlines "unhinted, at the device size". That last claim is probably wrong: the outlines come at the font's design size and are scaled to the device. A reader who trusts the comment would reason about glyph precision incorrectly.

I want the comment to carry the measurements themselves: the machine (two cores), the frame (toolbar and panel with fills, rounded buttons, the spinner's arc and text), and both 1424x861 and twice that. For Direct2D, the concrete failure is that CreateWicBitmapRenderTarget returns DXGI_ERROR_UNSUPPORTED with no display, and that under Xvfb with software OpenGL it takes 197 ms and 952 ms. For GDI+, it is 38 ms and 140 ms, an arc drawn without anti-aliasing, and text set by GDI rather than the DirectWrite that measured it. For our painter, it is 2.8 ms and 7.2 ms, against cairo's 1.4 ms and 6.4 ms on Linux. I also want to narrow "same pixels on Wine and Windows" to what the golden tests actually pin: the same pixels with or without a display, within a few steps of cairo. I could put the numbers in a separate note, but the decision lives in this file, so the evidence belongs next to it. The comment will name bench/paint/paint_frame_timing.cpp and tests/golden, so I need to check that those paths exist and that the bench reproduces these figures.

The painter's timing also relies on the opaque fast path in FillPixels. When the source alpha is 0xFF, it fills the row directly instead of blending each pixel with Over, because opaque page backgrounds cover most of a frame. A test should pin that this path produces exactly what the blended loop would for opaque colours. The golden frames should stay unchanged.